An instrument that listens only at a secondary address goes unreported by a listener scan. Its primary address finds nothing, so the instrument looks absent. Like FindLstn, the scan should report the secondary listeners of a primary address where nothing itself listens. Then instruments behind secondary addresses can be found and used.

In Session::FindListeners, the path with a listener list checks each candidate against the listeners. A candidate is kept only when some listener matches both its pad and its sad exactly. A candidate given as a bare primary address, sad 0, therefore drops out whenever the devices at that pad sit only at secondary addresses. NI's FindLstn behaves differently: for such an entry it returns the secondary listeners, and the simulator's bench test now expects that (7 gives 0x63 and 0x64). I keep the exact match first. Only when nothing listens at the primary address and the candidate's sad is 0 do I add every listener at that pad with a nonzero sad, in the list's order.

The Prologix path has no listener command and finds instruments by serial-polling each address. Each empty address costs a whole read time-out, so polling the 31 secondaries of every silent pad would cost 31 time-outs each. I leave that path alone and say so in its comment. A test should check that a sad-0 candidate over secondary-only listeners gives those addresses and the right count, and that an exact primary match still adds nothing more.